The public-key transfer code needs three file operations that the POSIX platform layer does not offer. It needs to tell whether two differently spelled paths name the same file, so that the engine's own protected files are never overwritten. It needs to move a file into place so that the move survives a crash, including when the source is on another file system. And it needs to rename a file only when the target does not exist, so that existing files are never clobbered. The POSIX behaviour should match what the Windows layer provides.

Today this file can write a file atomically and flush a directory, but it cannot move a file, compare two paths, or rename without replacing. WriteFileAtomic already works out the containing directory inline: "." for a bare name, "/" for a file directly under root, otherwise the part before the last slash. I need that same rule in several new places, so I am pulling it into a small DirectoryOf helper and calling it from WriteFileAtomic too. WriteFileAtomic's behaviour stays the same.

For SameFile I stat both paths with the existing StatPath and compare st_dev and st_ino. A path that is missing or cannot be stat'ed gives false. That matches the header's promise of "one existing file" whatever the spelling, and it matches the Windows version, which compares the volume serial and the file index.

For MoveFileDurably I try ::rename first, then sync the target's directory, and also the source's directory when the two differ. The comparison is on strings, so two spellings of one directory only cost an extra flush. Only EXDEV leads to a fallback; any other errno returns false with the source untouched. Across file systems I require a regular file, read it whole with ReadWholeFile, and write it with WriteFileAtomic. ownerOnly is set when the group and other bits are clear; otherwise the umask decides. Only after that write succeeds do I unlink the source and sync its directory. I do not copy in every case, because a plain rename is atomic and cheap, and std::filesystem gives me neither the directory flush nor a no-replace rename.

For RenameNoReplace I use renameat2 with RENAME_NOREPLACE, which is why stdio.h is now included. If the file system rejects the flag with EINVAL, or the call gives ENOSYS, I fall back to link followed by unlink, since link also fails when the name exists. Any other failure, such as EEXIST, returns false. The source unlink after a successful link is not checked, so a leftover second name is possible in rare cases. Whether renameat2 and RENAME_NOREPLACE are available on every POSIX target we build for still needs a look. MoveFileDurably and RenameNoReplace are noexcept and wrap their string work in try/catch.

The header declarations and the generic wrappers (MoveFile, RenameNoReplace, SameFile) go in alongside this, and the transfer code uses SameFile in IsProtectedFile. Tests should pin down:
- DirectoryOf for "a", "/a" and "x/y/z".
- SameFile true for a path and a hard link to it, false for distinct files and for a missing path.
- MoveFileDurably replacing an existing target, with the source gone afterwards.
- RenameNoReplace failing when the target exists, leaving both files intact.
- Where a second file system such as tmpfs is available, the EXDEV path keeping content and owner-only permissions.